Creating a new package whose name uses "/" between levels, such as "demo/util", should work like "demo\util": make both the source and library folders, and add the entry in the list's backslash form. A level ending in a blank or a dot should be refused with a clear message, since Windows drops those characters and the entry would point at no folder.

The package list keeps nested names with "\" between levels. A user typing "/" probably gets a name that does not match that form, so the entry and the folders can disagree. I plan to turn "/" into "\" before anything else happens, so folder creation, the duplicate check and the stored entry all see one form. This seems better than rejecting "/" outright, because users on any system type it by habit. The test should press New with "demo/util". It should then check that src/demo/util and lib/fb/rt/demo/util exist and that the list ends with "demo\util" after the earlier entries.

Trailing blanks and dots are a second hole. Windows strips them when it makes a folder, so "a \b" would make "a\b" on disk while the list keeps "a \b". That entry then names no folder. The check has to run on every level, not only the last one. It belongs with the other name checks in the invalid-name data, next to the code-page case. That row should pin down the exact message, quoted name included. I also need to check where the separator swap runs, so the level check sees the normalised name.